The ending tests still fetch the expected caption, prompt and story texts through the old data-segment text accessor, `ds_text_at_ptr`. The engine code they check no longer uses it, because the ending sequence and the intro now read those strings through the renamed accessor. Once the old name goes, this test file stops compiling, and it also no longer mirrors how the code under test reads its text. The tests should look up the prompt and the story captions by pointer in the same way the production code does, and the assertions themselves should stay as they are.

The ending tests check that the framed box draws the prompt below the text. They also check that the first and last story captions appear at x 159, y 47 in colour 1, centred, including after a key ends the captions early. To build the expected strings, the tests call `ds_text_at_ptr` with `kPromptTextPtr` or `story_caption(k)`. Both the ending sequence and the intro now call `ds_string_at` for the same pointers, including `kPromptTextPtr`, `kEndingText` and `kIntroClosingText`. The intro story test helpers have moved to it as well.

The cause is an accessor rename that touches every caller. If these tests keep the old name, they break as soon as the old function is removed. Keeping a shim just for tests would leave two names doing one job. The simplest fix is to move the test calls to `ds_string_at` like everything else. Nothing else in the assertions should change: the coordinates, the colours, the centring flag, the `prompt_y` calculation from the 12-row demo font line, and the use of `kEndingCaptionCount` for the last caption all stay as they are. The tests that read `gamedata::kDemoEndingText` directly don't go through the accessor, so they need no change.

I am assuming `ds_string_at` returns something a `std::string_view` can be built from and reads the same pointer-to-string indirection the old name did. The intro helpers store its result in a `std::string_view` and pass it to `text_box_rect`, which suggests that holds. I should still confirm the declaration, so that `text_shown` receives identical text and no comparison changes meaning just because of the rename.

Beyond the pointer lookup, this file needs no other edits. The ending code now opens its box through a panel object rather than saving and restoring the rectangle itself. The existing test that the framed box restores the screen should keep pinning that behaviour, because it compares a pixel just outside the box before and while the box is shown. After the edit, the whole ending suite should build and pass unchanged, which shows the rename kept behaviour identical.